The detail list formats size and coordinates with printf-style float conversion. Under a locale whose decimal separator is a comma, this gives "2,50 M" and, worse, "116,3912,39,9073" for a coordinate pair, which cannot be read. These numbers should always show a '.' as the decimal point, whatever the process locale.

DetailCellText builds column 2 with Format("%.2f M") and column 6 with Format("%.4f,%.4f"). Both go through printf's float conversion, which follows LC_NUMERIC. Once the GUI sets a locale like de_DE or fr_FR, the decimal point becomes a comma. In the coordinate column that comma collides with the comma between longitude and latitude. The same problem shows up in the status text, the CLI output and the SQL statement builder, so I am using the shared helper, FixedText(value, decimals), from platform/c_locale_numbers.h. That is better than setting the C locale around each call. I will then concatenate its output in place of each %f.

Format stays in use for the integer "%d × %d" column, because %d has no decimal separator to worry about. The early return for a zero longitude and latitude stays as it is. A test should set a comma locale and check that the cells read "2.50 M" and "116.3912,39.9073". It should also check negative coordinates and rounding at the last decimal.